Several source files do not match the project's clang-format style. Running the formatter over the tree rewrites large parts of the hand-aligned data tables, including the shot rows, the boss lock-on rows and the homing missile rows. Those tables are easier to audit in their current hand-laid layout. I want the whole tree to come out unchanged after a clang-format pass, so formatting checks and editor format-on-save stop producing noise. The hand-aligned tables that depend on their layout must keep it. Behaviour and data must stay exactly the same.

The file is mostly constexpr data: `ShotRows`, `BlastRows`, `LockRows`, the `BossLocks` array and `MissileRows`, plus helpers like `BossShotRow`, `LoneShotRow`, `BlastBox` and `BossBlastBox`. A `static_assert` over the tables follows them. The formatting was done by hand, so a clang-format run disagrees with it in several places. The other files in this change are the same kind of thing. The `LockTarget` enum, the `HomingMissileTable` accessor, macro continuations, scene emitter arrays and test fixture tables all differ from what the formatter emits. The aim is a tree that survives a formatter pass untouched, which a format check probably enforces.

I have two options. I could let the formatter rewrite everything, or fence off the parts where its output is worse. `ShotRows` has rows whose designated fields continue onto a second line on purpose, such as the `Zak3` row with its `ylo`/`yhi` window. The `BossLocks` entries spread `.left`, `.right`, `.boss`, `.points`, `.width`, `.height`, `.lowestY` and `.placesOneEntry` across lines in a fixed pattern, and the `BossMissile` rows that follow are grouped by boss. Reflowing those would wreck the visual columns that make a wrong number stand out. So I wrap `ShotRows` in a `clang-format off`/`on` pair. I also wrap everything from `BossLocks` through the end of `MissileRows` in one pair. The `on` marker goes right after `MissileRows` closes, so the `static_assert` lambda below stays formatted.

Everywhere else I accept the formatter's output. `BossShotRow` gets its designated initializer one field per line. `BlastRows` has uniform single-line entries, and the formatter packs them two per line. That is still easy to scan, so I don't fence it. `LockRows` is already acceptable as it is. Guarding every table would defeat the purpose. Guarding none would make the shot and lock data harder to review than it is now.

One edge case needs a look. The trailing comment on `Zak50Fall` ("from +80 to +20: never met") ends up at the end of a packed line whose first entry is `Zak31Side`. It still sits directly after the `Zak50Fall` entry, so it reads as belonging to that box. I still check it after formatting so it doesn't drift onto the wrong row. The off/on markers must pair up exactly. A stray `off` would silently stop formatting the rest of the file. The fenced regions must also open and close on whole declarations, so the formatter never resumes in the middle of a brace list.

Across the other files I let the formatter's output stand, even where it is arguably less pretty. That covers the `LockTarget` enumerators now going one per line, the single-line `HomingMissileTable`, the one-field-per-line `EnemySlot` assignment in the squad test, and the repacked `kEntries` and `kKeptByReset` test tables. The scene tables and the `DROPS_A_TO_I`/`MD_DROPS_A_TO_I` macros get rewrapped too. Adding more guards there would mostly preserve taste, not correctness.

This is a whitespace and comment-only change, so there is no new behaviour to test. What should hold is that every table keeps exactly the same entries in the same order. The existing `static_assert` over the tables should still compile, and the squad, entry and lock tests should pass unchanged. The real pin is running clang-format in check mode over the tree. Afterwards it should report nothing, and a second run should be a no-op.